The random program generator sometimes emits a counted loop whose body contains extra generated lines, while its start or end bound is a full expression. A body line can change what the end expression reads each round. The model, which evaluates the bounds from the values after the loop, then disagrees with the real run and reports false mismatches. Generated counted loops with a body must keep their expected results correct.

Right now, for a local loop variable, the bound lambda picks either MakeInteger or a full Make(0, depth, type) expression for start and end. A non-local variable already gets MakeLeafOfType. Later, when the return string is built, a separate local && Pick(2) decides whether to add a Block of body lines. These two choices are independent, so a complex end bound can end up next to body lines. The end is re-read each round, and a body line may assign a variable that the end reads. The model looks at values after the loop, so it cannot follow that.

I will make the block decision once, before the bounds are generated, and store it as with_block. When it is set, bound falls back to leaves just like the non-local case, and the return uses with_block in place of a second Pick. This changes where the Pick call happens in the random sequence, so earlier seeds will give different programs. That is acceptable here. A test should check that whenever a counted loop has body lines, its start and end are leaves.